The fuzz seed generator produces no starting inputs for the text users type into number and length fields. That parsing goes unexercised from realistic cases. It needs seeds covering comma and point decimals, blanks, exponents, units and inputs that should be refused.

Today main writes settings seeds and reader seeds, adds byte-order-mark seeds, and then removes the work directory. Nothing gives a typed-number fuzz target any corpus, so the fuzzer would have to discover forms like "2,5" or "10pt" from empty input. I'll add a small writer in the same namespace. It uses TargetFolder with a folder name for the typed-number target, probably fuzz_typed_numbers, which still has to match the harness name. It puts each text into a numbered file through Put, following the style of the existing writers. I call it from main before the cleanup. It reads no source and needs no work directory, so it only takes out.

The list should cover both decimal characters ("2.5", "2,5") and the ambiguous "1,234.5". It needs surrounding and all-blank whitespace, exponents including the overflowing "-1e999", and "nan". It also needs unit suffixes with and without spaces and case differences ("10pt", "1 PT", "2,5 cm", "100 he"), plus texts that must be refused, like "2,5x" and "0x1A". A check worth adding is that every seed file exists in the target folder.